When a control's caption changes while it has keyboard focus, for example the button that reads "Sleep Now!" turning into "Stop", a screen reader on Linux says nothing. The same is true when a control's description changes. Today the program simply drops name-change notifications, so a blind user never hears the new text until they leave the control and come back. Changed names and descriptions should be announced with the new text, the way assistive technology expects them.

Separately, the volume slider sometimes keeps Qt's generic accessible behaviour instead of the program's own volume-specific presentation. That should stop happening.

At present `sift` throws away every `QAccessible::NameChanged` event. The reason is in the old comment: Qt 6.4 on Linux puts the object itself where the new name should go, and the screen reader's script fails on it. Dropping the event avoids that failure, but it also means nothing is announced when a caption changes under the focus. `DescriptionChanged` passes through to Qt unfiltered, so it probably has the same malformed payload and the same failed handling in the reader.

I can't fix Qt's payload, so I'll emit the AT-SPI signal myself. The plan is to build an `org.a11y.atspi.Event.Object` `PropertyChange` signal on Qt's own "a11y" bus connection. Its path will be `/org/a11y/atspi/accessible/` plus `QAccessible::uniqueId` of the interface, which is probably how Qt's bridge names its objects, though I should check. The arguments will be "accessible-name" or "accessible-description", two zero details, the new text wrapped in a `QDBusVariant`, and a (service, root path) structure. Sending on that connection keeps the sender matching the objects the reader already knows.

The new helper returns false if there is no interface, the bus isn't connected, or the send fails. In that case `sift` falls through to the remaining handling rather than swallowing the event. The quiet `ValueChanged` check stays as it is.

Replacing Qt's update handler wholesale would be too broad. Filtering by type inside the existing sift keeps every other event untouched.

The slider issue has a different cause. `markAsVolume` only sets `VolumeProperty`. If Qt already built an accessible interface for the slider, for instance because setting the range in the designer triggered a query, that cached interface is the generic one. The factory that returns `VolumeAccessible` never gets asked. So after setting the property I'll query the interface, and if it isn't a `VolumeAccessible`, delete it by unique id so the next query goes through our factory. I need to confirm that deleting it doesn't leave dangling pointers in anything holding the old id.

Tests should pin down three things. With a fake or session bus, a focused button whose text changes should emit exactly one `PropertyChange` with "accessible-name" and the new string, and description changes should do the same with "accessible-description". Events from quiet controls should still be suppressed. After `markAsVolume` on a slider whose interface was already queried, `queryAccessibleInterface` should return a `VolumeAccessible`.